When a run is continued (irestart == 1) with the chemistry option ioptxws = 3, the node chemistries start again from their initial data instead of where the previous run left them. Only ioptxws = 4 picks up the saved state today. A restarted run should resume its chemistry under either option, so that continued runs give the same chemistry as one long run.

In prepare_run, ioptxws == 3 calls chem.init_chem_dat, and ioptxws == 4 calls chem.ChemInit. The call to read_chem_restart sits only inside the ioptxws == 4 block. So for option 3 the restart flag is ignored for chemistry, and the node chemistries keep their initial values. The fix is to keep the two initialisations as they are and move the restart read out of the option-4 block. It should then run when irestart == 1 and the option is 3 or 4. That way each option still initialises first and the saved state overwrites it afterwards.

I still need to check that read_chem_restart works on what init_chem_dat sets up, since so far it has only run after ChemInit. It probably relies on arrays that the option-4 path fills. Other ioptxws values must keep skipping the restart read. A test should run option 3 with irestart == 1 and a saved chemistry state, and check that the nodes hold the saved values and not the initial ones. A second test should check that option 4 behaves as before.